The `Positive` argument generator is meant to cover positive doubles log-uniformly across almost the whole exponent range. Its bounds, 1e-300 and 1e300, have a ratio that overflows a double, so the samples are probably not what the benchmarks expect. The slow-path cases also cover only trigonometric and angle-conversion functions, so the correctly-rounded fallbacks of exponential, power and the logarithms are never exercised. Both gaps should be closed.

Today `Positive` calls `random.LogUniform(1e-300, 1e300)` and wraps the result in `std::fabs`. The ratio of those bounds is about 1e600, which does not fit in a double. If `LogUniform` forms that ratio, or something like it, the result is infinite and the samples are probably infinities or NaNs rather than a spread of magnitudes. I still need to look at how `LogUniform` is written to be sure. I would rather not widen or rework `LogUniform` for one caller. The simplest fix that keeps the intent is to draw the exponent myself: `std::exp2(random.Uniform(-996.0, 996.0))` is log-uniform from 2^-996 to 2^996. It stays finite and normal at both ends, and it is always positive, so `fabs` is no longer needed. I'll leave a short comment saying why the decimal bounds had to go.

The `kSlowCases` table currently covers only sin, cos, the inverse trig functions, and the degree/radian conversions. I want one known hard-to-round argument each for `Exponential`, `NaturalLogarithm` and `DecimalLogarithm`. For power, (2^27 − 1)^2 is exactly halfway between two doubles, so 134217727 squared can only be rounded correctly on the slow path. `SlowCase` holds a one-argument function, so I'll add a small named wrapper, `SquareOfMidpointRoot`, that fixes the exponent at 2.0. A lambda or changing the struct would be other options, but a named function next to its comment reads better in the table.

Each new entry should actually reach the slow path. `RegisterSlowCases` iterates the table, so the new entries probably get registered with no further changes.